Moving files over an FTP data connection costs more than it should. For a download, every byte of the file is read into the program and written back out through the socket. For an upload, the received bytes are first collected in an intermediate buffer before the upload code takes them. For large files this means needless copying and memory churn.

I want downloads to be sent by the system straight from the open file to the connection. Uploads should read received bytes directly into their own buffer. Progress, completion, and connection errors must keep being reported as they are today. When the system cannot send a file this way, the caller must be told so it can fall back to reading and writing the file itself.

Today TcpSocket can only move data through the program. Write queues bytes, and Read and ReadAll hand back fresh QByteArrays. Progress reaches Event_SendProgress as the running total mSentTotal, and BytesDelivered subtracts what is still unacknowledged from that total. On the FTP side, a download therefore reads a file chunk by chunk and writes it. An upload gets whatever ReadAll allocated, after the bytes have possibly sat in DataReadBuffer. Nothing is wrong in behaviour; the cost is the copies and allocations on every chunk.

For sending, I hand the file descriptor to a separate FileSender that works on mSocket, rather than putting system-specific copying into TcpSocket itself. TcpSocket creates it lazily on the first SendFile and keeps it. SendFile returns false without a socket; otherwise it returns whatever the sender's Start says. The header contract also promises false while bytes are still queued, and that check probably lives in Start, so I need to confirm it there.

Progress is the delicate part. Existing callers and BytesDelivered rely on mSentTotal, so the file's bytes must flow into that same counter and not into a parallel one. On each sender progress report I add the difference between the sender's Sent() and mFileSentCounted, then remember the new value. I reset mFileSentCounted to zero on every SendFile so that a second file counts from scratch. The "left" argument is zero, because nothing waits inside the program while the system copies. Completion is forwarded as Event_SendComplete(true), just like written bytes.

Errors need sorting. PeerClosed from the sender means the connection failed under the file, not an orderly end. I mark mEndedByReset, stop watching, and report it through the normal error path, so the FTP code sees the same thing as any other lost connection. Every other code goes to a new Event_FileSendFailed / OnFileSendFailed. NotPossibleNow carries an empty reason, because it means nothing went and the caller can simply fall back. Anything else carries the sender's ErrorText as the reason for a failed read of the file. DetachHandlers must clear the new handler as well.

The sender must never outlive the socket it writes to. Close, Abort and Release therefore all stop it first, the destructor right after detaching the handlers, and after that nothing more is reported. For reading, ReadInto copies straight into a caller's buffer. It returns zero with no socket or a non-positive max, and it clamps QTcpSocket's -1 to zero so callers never see a negative count.

Beyond this file, the header needs the declarations and the two new members. Connection gains TransmitFile, which sends from the file's current position, and routes OnFileSendFailed to its own event. It also gains ReadData and a direct-read mode: in that mode DataReadBuffer is bypassed and the receive limit is raised. The session code that runs RETR and STOR probably still needs updating to use these, including the fallback on NotPossibleNow.

Tests should pin down the following:
- After a file is sent from an offset, the progress totals and BytesDelivered equal the bytes from that offset to the end.
- A second send counts from zero.
- Close or Abort mid-send produces no further callbacks.
- A reset during sending arrives as error PeerClosed and not as a file-send failure.
- NotPossibleNow arrives with an empty reason.
- ReadInto returns zero without a socket.